A calculator keypad created inside a parent that already has the flat (non-3D) look still shows 3D-style keys and a sunken memory panel. It only picks up the flat look if the setting changes after it exists. The keypad should match its parent's look from the moment it is built, keys and memory panel alike, as it already does after later changes.

Today only `Ctl3DChanged` sets the look. It calls the base handler, then gives each key `bsAutoDetect` or `bsWin31` and styles the memory panel. The constructor hard-codes the memory panel's `BevelInner` to `bvLowered` and never applies the look. A keypad built under a parent whose `Ctl3D` is already false probably inherits the value without receiving a change notification, so it keeps 3D keys and a lowered bevel. I will move the styling body into a private `applyLook()`. `Ctl3DChanged` will call it after the base handler, and the constructor will call it once `buildKeys` has created the keys. I won't call `Ctl3DChanged` from the constructor, because that would also run the base panel's change handling, which isn't wanted during construction. The hard-coded `bvLowered` then goes away, since `applyLook` decides the bevel. The layout without a memory panel leaves `memoryPanel_` null, so `applyLook` has to keep tolerating that.

The existing test gains a case: build a keypad under a panel with `SetCtl3D(false)`. It should expect `bsWin31` keys, and a memory panel with inner bevel `bvNone` and a `bsSingle` border.